Undo and redo lose track of line endings. A file that mixes LF and CR LF, once edited and then undone or redone, does not come back with each line's own break or with its final newline as it was. Saving after undo can then silently change bytes the user never touched. Undo and redo should restore both exactly.

Lines are moving from one buffer-wide CR LF flag to a break kind kept on each line. The final newline is also becoming something an edit can change. Today Undo and Redo splice only the old or new text back in, via splice(e.start, end, e.oldText), and restore the cursor. That was enough while the buffer had a single crlf_ flag. With per-line breaks, the restored lines would take whatever kind splice gives them by default. finalNewline_ would also stay as the later edit left it, for example after SetText.

So each Edit has to record the breaks for both sides, oldBreaks and newBreaks, and the final-newline state before and after, finalBefore and finalAfter. Undo and Redo hand the breaks to splice and reset finalNewline_. Splice still needs a look: an empty breaks string probably means "inherit from the split line". The recorded strings are never empty, so I'll note that in a comment, and where Edits are built they must fill these fields.

A test should load mixed CR LF/LF text, edit it, undo, and check that Text() matches byte for byte. It should then redo and check again. One more case should undo a SetText that dropped the final newline.